Today the drawing-style flags in the display flags are plain public fields, so any command can set balls, C-alpha trace, ribbon, cartoon or peptide planes one at a time and leave a mix that no drawing style has. The animation recording state is a bare integer compared against 0 and -1. Both should be harder to misuse: the style flags should only change together, and recording should be a named on/off state.

The style flags now become read-only accessors on DisplayFlags, written only as a whole through one setter that takes a complete style. So in this file every read of PlanesOn, PlanesOnly and BallsOn has to become a call. That covers the planes test and the ball-size cases in Sz_Balls_MouseDown. The values compared stay the same (== 1), so the ball-size behaviour should not change. I keep the int16 return type rather than switching to bool, because the renderers and tests still compare against 1, and changing the type would ripple further than this refactor needs.

Recording is now a RecordingState enum. The old test in P_Auto_Rotate_Click was Recording != 0. The tests now expect -1 to mean On and 0 to mean Off, so I rewrite it as == RecordingState::On. That matches only while the state has just those two values. I still need to check whether any other value can show up. The export tests should pin down that starting a recording right after a load still nudges VScroll1 from 1 to 2.